Metering in the processing kernels is all-or-nothing today. With the editor open, every per-sample meter update runs. With it closed, none do. The wanted outcome is that the audio path does only the metering work the current display actually needs, so the cost follows what is being shown rather than a single on/off switch. Audio output must not change, and every processing mode should behave the same way.

Each process entry point in this file and its siblings reads editorOpen and dispatches to a kernel templated on a bool Meters. When Meters is true, runSingleBandLinked steps both the left and right meters with the raw input, the output and the gain on every sample. A bool cannot say which metering is needed. I want the template parameter to become an int Kind, with MeterKind<Kind>::on replacing Meters in the existing if constexpr guards. The per-sample meter calls become step<Kind>, so each kind compiles down to only the work it needs. Branching on a runtime kind inside the loop would cost per sample, so I keep the switch at compile time.

I choose the kind once per block through meterKindOf(*this) and hand it to withMeterKind with a templated lambda. That still needs a look to confirm it maps every kind, including the off case. The same rewrite applies to all seven kernels: linked, unlinked, mono, multi-band and runOff, which uses stepWithoutGain<Kind>. In mono mode both meters were stepped with identical arguments. So I step only the left meter and copy it to the right before storeMeters, and only when the mode is kMono. A test should check that, for every kind, the audio output matches the no-meter output exactly. It should also check that both channels' meter values agree in mono mode.